The disassembler only understands 16- and 32-bit code, and only the classic instructions: the integer set up to the 486 plus the x87. 64-bit code (PE32+ images) cannot be listed. MMX, SSE, AVX and AVX-512 instructions come out as garbage. I want 64-bit decoding and an option to decode the full modern instruction set. The default classic behaviour and its speed must stay as they are.

Today DecodeInstruction branches only on emitText and mode. With text and a mode of 16 or 32 it calls DecodeWithText, and with text in any other mode it takes a fallback branch. Without text it runs Decode<false> for valid modes and otherwise just steps one byte. Without text, mode 64 falls through to the one-byte step. The classic tables cannot decode it, and nothing knows about the options' instruction set. I am sending mode 64, and 16/32 with InstructionSet::Full, to DecodeFull. That decoder serves both length and text from one row-driven path.

I put the classic length-only case first. Walks over the listing call it most, and it should stay as cheap as before. Classic text keeps DecodeWithText. An invalid mode still advances by one byte. 64-bit always uses the full set, so 64-bit decoding never depends on the isa value. Elsewhere the options need an isa field, the labels need a 64-bit address callback, and the printer needs --view asm64 and --isa, which must reject classic with asm64. Tests should pin the PE32+ default view, those option errors, and that classic output is unchanged.